Text searches across the admin, front desk, order desk and stock screens each write their own LIKE condition with a backslash escape. They do not handle Latin letter case the same way on both database engines we support. A search should find rows whatever case the user types, and '%' and '_' should still count as literal characters. This includes the district, postal code and area code lookups, the item search, the supplier, operation log, visit and checked-out filters. The result should be the same on either engine, so a user gets the same hits wherever the data lives.

In this file, `districts` builds its WHERE clause by hand. It has a prefix match on `COALESCE(a.<column>, '')` against `:code` and a contains match on `a.QY_Name` against `:name`, both written as `LIKE … ESCAPE '\\'`. `lookupAreaCode` does the same for `CS_QuHao` and `CS_Name`. The bound values come from `db::likePrefix` and `db::likeContains`, so escaping the wildcards is already handled. Case is not: the comparison itself is whatever plain LIKE does on the engine. That is probably case-insensitive for ASCII on SQLite and may not be on the other engine.

The dialect already owns engine-specific text matching through `startsWith`. So the fix belongs there, as a `like(column, placeholder)` that emits the right case-insensitive condition per engine. I won't patch each query with a LOWER or UPPER wrapper that every caller would have to remember. Here I add a small local `like` helper that forwards to `db::Database::dialect().like`, and I keep the bindings and the likePrefix/likeContains patterns untouched. The order desk, stock, oplog, front desk and checkouts queries need the same swap. They also need `db/Database.h` included.

One detail is string assembly. In `districts` the column name is used both inside the COALESCE expression and in ORDER BY. I substitute the column into the COALESCE text first. Then I fill `%1`, `%2` and `%3` in a single multi-argument `arg`. That way any '%' in the generated condition is never re-read as a placeholder. The ORDER BY clauses stay the same.

The database test should pin the behaviour on both engines. A lowercase prefix should find uppercase rows while '%' and '_' stay literal. Latin letters following Han characters should match in either case. Han-only prefixes should still work. A contains pattern through the dialect should ignore case too, and a non-matching text should return nothing. The results need sorting before comparison, since row order isn't part of the contract.